Turning a call's inputs (menu kind, selected URIs, target URI) into a menu request only works inside a live D-Bus call, because refusals go straight out as D-Bus error replies. Tests and benchmarks need to run that same validation without a D-Bus call and still learn why an input was refused. The D-Bus behaviour has to stay as it is.

Today DBusAdaptor::request checks the kind against MenuKind::Toolbar, converts the URIs, and defaults the target to the folder of the first selected item. Its refuse lambda captures this and calls sendErrorReply with InvalidArgs when calledFromDBus() holds. That ties the checks to a particular adaptor and call, so nothing outside a D-Bus call can use them or see the message. I could just make request public, but outside a call it would quietly return nothing and the reason would be lost.

So I am adding a static requestFor that takes an optional QString* error. Its refuse lambda writes the message there when the pointer is non-null, and otherwise carries no state. request stays as a thin wrapper: it calls requestFor with a local string and sends the same InvalidArgs reply only when the result is empty and the call came over D-Bus. The header declares requestFor next to the static localPath. Tests should pin three things: a kind above Toolbar is refused with a message in error; an empty target defaults to the parent of the first selected path; a null error pointer is allowed.